When a long run with huge bets overflows money, the error always says "The bankroll has grown past 922,337,203,685,477.58…", even when the bankroll is fine and it is the amount wagered or the insurance wagered total that ran out of room. That misleads anyone trying to understand why their run stopped. The message should name the total that actually overflowed. This should hold whether a hand settlement or a session merge caused the overflow, and the bankroll wording should stay as it is for a real bankroll overflow.

Right now settlement adds to the totals with plain `+=`. `Credit`, `Debit` and `SettlePush` do this for `AmountWagered`, and `CountInsuranceStake` does it for `InsuranceWagered`. The session merge's `AddCounts` adds both wagered totals the same way. The checked `Currency` addition throws through `ThrowCurrencyOverflow`, whose text blames the bankroll "and its totals". So a wagered total hitting the limit reports a bankroll overflow. The CLI test with huge variable bets shows this. The wagered sum grows faster than the bankroll, so that test probably stops on the wagered total, yet the message says "bankroll".

I want a checked add that takes the total's name and throws with "The <name> has grown past <limit>, the limit of what it can hold; the run stops." The limit formatting can be shared with the bankroll thrower. I'll wrap this add in `AddAmountWagered` and `AddInsuranceWagered` in settlement, so the name strings live in one place and the merge code reuses them instead of spelling the names again. Changing the wording of the single bankroll message would just trade one wrong name for another, so the bankroll path keeps its current text. The sign of the added amount picks the negative limit. A wagered total only grows in practice, but the check stays honest either way.

The CLI test's expected prefix has to change to "amount wagered". A settlement test should check the exact message for each source: a win overflowing the bankroll, a push and a won insurance overflowing their totals, and a merge overflowing each wagered total. Each total starts a few units below the int64 maximum.